The trailing comments on the members of the Verdict struct start in different columns. The longer declarations push their comments out of line with the others, so the block is hard to scan. Line the comments up in one column so each member's meaning reads cleanly. No behaviour should change.

In Verdict, the comments after ranks and contradiction start at one column, and those after x and homogeneous at another. The contradictionValue declaration is the longest line, so its comment sits further right than the rest. This is only a formatting problem: the struct's members, types and defaults (kind = One, contradiction = 0, homogeneous = false) are fine and stay exactly as they are.

I'll pad the other four declarations so their comments start in the same column as the one on contradictionValue. I'll leave contradictionValue's own line alone, because it already sets the widest alignment. Rewording or moving the comments above the members would make a bigger change for no gain. The edit touches only whitespace inside comments' lead-in, so there is nothing new to test. A normal build that still compiles and passes the existing tests is enough.